A deep TIFF that a caller keeps whole at its stored size is sized as if the picture were all it costs. While reading, the TIFF loader and the pipeline over it also hold rows of the picture's full width: the strips libtiff reads, plus the rows in caches and workers. So a 16-bit TIFF with alpha of about 117 megapixels (893 MB) gets past the budget even though it does not really fit. Reading such a picture whole can also hold far more rows than anyone expects. I want those rows counted before anything is decoded, and the whole-picture read kept within that count.

Today the thumbnail budget counts what the caller keeps from the picture's own bytes, scaled between a least and a most. For a TIFF that leaves out real memory. A 16-bit RGBA picture 12,500 pixels wide has rows of 100,000 bytes, and a thousand or so of them held beside the picture is on the order of 100 MB. So at 117 megapixels the picture alone fits and the real peak does not. The fix belongs in the budget. It should add a TIFF-only term for rows of the picture's width held beside it, larger for deep samples, and nothing for any other loader. Then the refusal happens before decoding, not after memory is already committed.

The first test pins that boundary. It covers 117 MP and 106 MP refused, 100 MP still measured, and a tall 9,360 by 12,500 variant refused too. The tall case checks that a picture as large is still refused when its rows are counted at its real width of 9,360. I use the caller-measures path with kept{4,4,20} and least{4,4,8}, so a picture that fits reports measured rather than being read. I check both mustBeMeasured and the error thumbnail returns, so the two paths cannot disagree.

That test must not need a gigabyte file. I build the TIFF directory by hand instead of writing a real TIFF with vips: little-endian header, 13 entries, sample sizes and formats as arrays, and strip offsets and lengths for strips of 128 rows. The offsets point past the end of the bytes. That is fine because nothing should be read, and if something is read, the test shows it. One edge case is the single-strip picture. There TIFF stores the offset and length inline in the entry rather than as an array, so the helper handles that. The 8 bytes a pixel stand for the 16-bit CMYK case the budget was measured on as well.

The second test is about the read itself. Counting 1,280 rows is only honest if reading a deep picture whole holds no more than that. Read ahead through caches made for every worker, a 12,000-wide 16-bit picture held some 1,500 rows with eight workers. The read path probably has to stop reading ahead, or narrow its workers, when it takes a deep picture whole at its stored size. That part of the loader still needs a look.

For the measurement I build a 12,000 by 2,400 4-band ushort TIFF with the vips command line. I warm up with a 64-pixel thumbnail so the start-up cost of vips and the loader is not counted as rows. Then I write 5 to /proc/self/clear_refs to reset the high-water mark and read VmHWM after the full-size read. The bound is peak minus the earlier VmRSS, clamped at zero, which must stay below the picture's bytes plus 1,280 rows. The test also checks that the samples stay uint16. It relies on Linux /proc and is skipped under AddressSanitizer, because that keeps freed memory resident. That is why the sanitizer support header is needed.

Alongside this, writing a TIFF a strip at a time straight from the picture's rows removes a similar cost on the output side, with its own test against the saver's file. In this file I only add the includes for the sanitizer support, fstream and string and the two tests with their helpers.